The results grid has one extra column beyond the table's own: the change against an older search. It appears after the size only while rows are compared, and that is the only extra column there is. Users cannot add any other column they would like to see, such as further facts about each row. I want the grid to support optional columns. Some should appear on their own, as the change does. Others should be shown or hidden at the user's choice. Each should sort, measure, resize and read out to assistive technology just like the fixed columns do.

Today the grid knows exactly one column beyond the table's: `ChangeColumn` sits at `ResultsTable::Cols`, and `MaxCols` is one more than that. `Columns()` returns `MaxCols` only while `RowsCompared(table_)` holds. `CellText` returns a `const std::string&`, handing back the table's text, a static "増減" header, the row's change text or a static empty string. The width arrays are sized by `MaxCols` and indexed by column position. The accessibility side builds a cell's key from `KeyCols = ResultsTable::Cols + 1`, also by position. All of that only works because the one extra column always stands in the same place when it is there.

Once a second optional column exists, that no longer holds. Its position depends on which of the others before it are shown, so a position stops meaning the same thing from one moment to the next. I could add `ChangeColumn + 1` and friends, but each constant would be wrong whenever a column before it is hidden. So I separate a column's identity from its place. Identity is the `SortColumn`, which stays fixed, and the place is `col`. The optional columns come from a shared list. Each entry carries its `SortColumn`, its header, how it is shown (while compared, or when chosen) and a function giving its text from a row's facts.

Given that list, `ColumnId(col)` walks the shown entries after the table's columns. `ColumnOf` inverts it and returns -1 for a hidden column. `ShownColumns` lists them in screen order. For a `col` past the last, `ColumnId` returns `AllColumns`, one past any real column, so callers get a value that matches nothing. `ChooseColumn` only acts on columns shown when chosen, and does nothing if the state already matches. After a real change it calls `CatchUp` at once, so the next cell asked for lands where it is drawn.

Text is now computed, for example with the locale's group separator, so `CellText` must return by value, and `MeasureText` takes a `SortColumn`. `widestText_` and `chosenWidths_` are keyed by `SortColumn`, so a dragged width follows its column when another appears before it. `widths_` stays by position because it describes the layout. When a row's facts change, every optional column gets measured, since any of them may read those facts. `CellChanged` maps the table's column straight to its `SortColumn`. `CellNotes` passes the `SortColumn`'s value on to `murako::CellNotes`; I still need to check that this function handles ids beyond the table's columns. `headerClicked` will report what the column shows rather than where it stands, so its listeners need a look.

The accessible cell must hold its `SortColumn` and look up its place on each call. Otherwise a reader holding a cell would find it pointing at a different column after one is chosen. `CellKey` becomes row times `AllColumns` plus the column's id. A cell whose column is hidden reports itself invalid through `Col() >= 0`.

Tests should pin several things down:
- Choosing a column puts it after the size and after the change column while comparing.
- `ColumnId` and `ColumnOf` agree, and return `AllColumns` and -1 at the bounds.
- A chosen width survives another column appearing before it.
- Choosing a column that only shows while compared has no effect.
- A header click reports the `SortColumn`.
- An accessible cell keeps its text and stays valid as columns come and go ahead of it, and becomes invalid once its own column is hidden.